A bitmap toggle whose "on" picture is set but can no longer be drawn (for example, released or emptied) shows a blank or broken face when switched on. Instead it should behave as if it had no on picture: show the normal picture with the face reversed.

Today CPBitmapToggle decides about the on picture by checking only whether the shared_ptr from onPicture() is non-null. That check appears in two places. shownPicture returns the on picture whenever m_value is set and the pointer exists. displayWithInRectClipRect reverses the inset face only when the pointer is null. A bitmap object that exists but cannot be drawn passes both tests the wrong way. It is handed to CPBitmapButton's drawing as the picture to show, and the reverse fallback is skipped, so the "on" state shows nowhere on screen.

I'll change both places to ask Bitmap::drawable(onPicture()), so they agree on when the on picture is used. I need to confirm that drawable accepts a shared_ptr and returns false for null, so the existing null case keeps reversing. I prefer asking at draw time over clearing the on picture whenever it is released, because a bitmap can become unusable outside the toggle's knowledge. Tests should cover a toggle that is on with a released on picture (face reversed, base picture shown), a null on picture (unchanged), and a valid one (shown, not reversed).